The frame loop tests spread one outcome across a run of separate EXPECT lines: step keys and fixed-update counts, presents and the quit flag, resize counts and the pending flag. When one of these fails, the message shows a single value, not the state it belongs with. The tests also use braced single-statement if and for bodies and a four-line setup of resize fields, which make them longer than they need to be. I want each related outcome checked as one comparison so a failure prints the whole picture, and the tests tightened, without changing what they cover.

Each case in these FrameLoop tests checks a small group of values that belong together, but with separate assertions. FixedStepsForFrameTimes compares stepKeys and fixedUpdates one by one. FixedRateFramesIgnoreTheClock checks updates, fixedUpdates and an empty sleeps vector with three macros. The trace test checks calls, sentSequences and intentBuffer apart. The Escape test already compares pumps, presents and variableUpdates as a tuple but checks quitRequested separately. The pacing test spreads quitRequested, sleeps, syncIntervals and draws over four lines. A failure in any of these shows one value without the values it should be read against.

The file already uses the pattern I want: MinimizedFramesCountNothingAndCauseNoBurst compares a std::tuple of counters to a std::tuple of expected values. Since std::tuple is already used here, its header is probably already included, but I should check. I will apply that pattern wherever related outcomes are checked together. gtest prints both tuples in full on a mismatch, so one failure shows the whole state of the frame. I could have written a custom matcher or a helper struct per test, but the comparisons are small and the tuple style is already in use, so a helper adds nothing. For the resize setup, the four assignments to rendererReady, resizePending, pendingWidth and pendingHeight become one std::tie from a tuple. That keeps the inputs in the same shape as the expected outputs.

The ASSERTs need care. FixedStepsForFrameTimes asserts that alphas has one entry, reads alphas[0], and only later asserts that updates has one entry before reading updates[0]. I will combine both size checks into one ASSERT_EQ before either index is read. Both reads are then guarded before any indexing, and a mismatch shows both sizes together. The EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on floating values stay separate, because tuple equality would compare them exactly.

Element types need to compare cleanly. In the step-keys tuple, the conditional with std::string(...) turns the empty literal into a std::string, so stepKeys compares as a string. The unsigned literals 6u, 1u and 3u sit next to size_t sizes and counters, which compare fine element by element. In the pacing test, draws.size() pairs with the u32 frames. I will move the inline comment about the placeholder triangle to a line above the combined check so it stays attached to it.

One check gets weaker. In the resize test, resizes.size() equal to applied ? 1 : 0 becomes resizes.empty() compared with !applied, which no longer catches a double resize when applied is true. I should weigh whether to keep the exact count in the tuple. The resizePending half is unchanged. The braced one-line if and for bodies in the trace, minimized, escape, scripted-keys, pacing and screenshot tests collapse to single lines with no change in behaviour.

The window-host and boot-coordinator tests are being reshaped the same way, so the style will match across the test suite. What the tests pin down must stay the same: the same step strings, counts, sleeps, sync intervals, trace lines and call sequences, apart from the resize count noted above. The way to confirm this is that every test still passes, and that a deliberately broken expectation now prints the full tuple.